Nothing checks the path people actually use to put a code on a line in the data editor: open the name reference window, search by text, pick a variant and press OK. Two rules need pinning down. OK should write the code, RIBC name and edit flag onto the line that holds the active cell, even when that cell is on the line's second row. On a line that has a breakdown, OK should warn instead, change nothing, and leave the reference window open. The code should also be saved when the editor closes. Separately, one suggestions test intermittently fails while saving as the fixture closes its windows.

The data editor tests cover picking a code and the popup candidates, but none of them goes through the reference window's OK button. The end-to-end main job test calls `applyPickedEntry` directly and skips the window. I want a test that drives the window as a user would: trigger `mnuNameMaster`, take the window from `ZelborMstViewMei::openWindow()`, switch `SSTab1` to `TextTab`, type 鉄筋 into `imText1`, press `Command2` to search, click the first row of `vaSpread4`, then press `Command1(0)`. That matches what the main job test is being changed to do, so the two tests exercise one path.

The test needs two cases. First, the active cell sits on row 11 in the part-name column, which is the second row of the uncoded line. OK must find the line's first row, 10, and write C9 into the code column, 鉄筋 into the RIBC name column and "2" into the edit flag. Starting from the second row checks that the line is found from a row other than its first, not only from the row that holds the code. Second, row 13 is a line with a breakdown. The expected behaviour is a warning titled 確認 reading "別紙明細があるため、RIBCｺｰﾄﾞをセットできません", answered Ok, with a warning icon. I read the code, RIBC name and edit flag of row 13 before pressing OK and compare them afterwards, so the test does not depend on what that line holds. The reference window must still be visible, because the user still has to choose another line.

I want the test to confirm the result reaches storage, not only the grid. After `editor->close()` and `deleteClosedWindows()` I check `stored(QStringLiteral("RIBCコード"), 4)` for C9. I reopen the work connection with `data::OpenWorkConnection(database)` before reading. Closing the editor probably leaves the connection closed. The existing suggestions test that reads `stored` after closing the editor should get the same reopen, guarded by `ASSERT_TRUE`, so a failed reopen stops the test clearly.

`TheViewsCandidatesApplyOnlyWhatThePersonTicked` has been leaving its editor for the fixture to close. The fixture closes its windows in no fixed order, and the editor's save on closing then sometimes fails. I could try to fix the teardown order in the fixture, but that would affect every test. Closing the editor at the end of this test, while everything it needs is still open, is more contained. It also lets me check that C7 was saved, which turns the flaky close into a real assertion. I will add a short comment on why the close is there, so nobody removes it as redundant.

The new test uses `QTabWidget`, so the file needs that include. The window's widgets are found by object name through `control<>`, so the names `SSTab1`, `imText1`, `Command2`, `vaSpread4` and `Command1(0)` must stay stable. The test also relies on the fixture data: a text search for 鉄筋 has to return a variant with code C9 in the first row of `vaSpread4`, and row 13 has to be a breakdown parent. I should check both against the sample project before relying on them.

Edge cases worth keeping in mind: the breakdown check must run before anything is written, otherwise the edit flag could change even though the code does not, which is why the comparison covers all three columns. The scripted message must fire exactly once, and the test's message script will show if it is missing or repeated. Stored record 4 is assumed to be the uncoded line; if that assumption is wrong, the storage check will say so.